The host-side helpers (focus ordering, pointer routing, the mouse button constants, form lifetime, number reading and rounding, bitmap files) all sit in the global namespace. That invites clashes with other code and with platform headers, and it hides which calls belong to the host layer. These names should live in one `host` namespace that callers write out. The tests for focus order and pointer routing, like the other test files, must still build and check exactly what they check today. No behaviour should change, only where the names live and how callers refer to them.

Today this test file calls NextInFocusOrder, PointerRouter, kLeftButton and kRightButton without qualification, because they are declared at global scope. It also defines a file-local kWindow taken from PointerRouter::kWindowItself. Once the host declarations move inside `namespace host`, none of those unqualified uses will resolve, so the file stops compiling even though nothing it tests has changed.

The cause is only a change of scope. The router and focus logic behave as before. The router still sends a release to the part that took the press, counts only a left-button release over the same part as a click, and starts fresh after LoseMouse. So the work here is purely about names. Every parameter, expected value and message in these tests must stay exactly as it is, so that the suite still pins down the same behaviour after the move.

I could add a `using namespace host;` at the top of the file and leave the bodies alone. That would be a one-line edit, but it would bring back, at file scope, the very mixing of names the namespace exists to prevent. It would also make the tests read differently from real callers. Instead I'll write `host::` at each use: host::NextInFocusOrder, host::PointerRouter, host::kLeftButton, host::kRightButton. The other test files (form life, number reading, texture files, the button steps) are being qualified the same way, so the suites stay consistent. A per-name using-declaration would be a middle path, but it still hides where a name comes from at the call site, and it gains little in a file this short.

Some things stay unqualified on purpose. FocusCase and the FocusOrder fixture are defined in this test file, so they stay as they are. The local kWindow constant also stays, and only its initializer changes to host::PointerRouter::kWindowItself. That keeps the many router calls that pass kWindow short, and the tests still say "the window itself" plainly. The results of Down, Up and Move are held with `auto` or read through `.target` and `.click`, so their result type needs no spelling out. In the button test file only the button constants gain the prefix, and the OnButton handlers stay unqualified. Whether those handlers live elsewhere or are meant to stay global still needs a look, and I won't assume either way.

Beyond the tests, the headers and sources that declare and define these helpers have to open the namespace. Any production caller outside it has to qualify its uses or sit inside `host` itself. I'll need to build the whole project rather than just the tests. Anything that forward-declares these names at global scope, or relies on argument-dependent lookup with plain ints, will break quietly or loudly. kLeftButton and kRightButton are probably plain integral constants, so lookup will not find them through their arguments and every use must be written out.

For testing, the existing cases are the check. The focus order cases include none that can take focus and an empty order, both expecting no result. The router tests cover a press and release as a click, a drag off the part, a second button during a press, and LoseMouse. All of them should pass unchanged once the names are qualified. The real signal is that the suite compiles against names that are only reachable through `host`.